The C++ sources in the boleto code mix two layouts. Function bodies put the opening brace on its own line, and some call sites and initializers are wrapped by hand in uneven ways. Other files already differ, for example in where the gtest include sits. The code should follow one consistent formatting convention, with the brace on the same line as the signature and a uniform wrap width. Reviews and blame then stay about behaviour, not layout.

Today TboTitulo's constructor, Assign, CalcularDigitoNossoNumero and ModuloHsbc each open their body with a brace on a separate line. The empty constructor body spends two lines on nothing. The OperacaoBanco call in CalcularDigitoNossoNumero is wrapped so its arguments line up under the opening parenthesis. The same pattern shows up in the bank 341 rules, the bank registry and its tests. Nothing is wrong with behaviour. The need is consistency, and I want it settled by a formatter configuration applied to every file at once rather than by hand edits to one file. Hand edits would drift again with the next contributor.

So I reformat mechanically: attached braces, the empty constructor body collapsed to {}, and long expressions broken after the assignment with a continuation indent. This is purely whitespace and brace placement. No logic, string literal or comment text may change. I keep in mind that include regrouping can move the gtest header among the standard headers. That is harmless here but worth checking, since reordering includes can in principle matter. Lambdas holding several statements get expanded onto separate lines in the tests. The check is that the whole project builds and the existing test suite passes unchanged, and that a second formatter run produces no further changes, which shows the configuration is stable.